The studio's frame timeline is a bare slider. It gives no sign of where keyframes sit, so finding a key means scrubbing frame by frame and watching the key buttons. I want the timeline to mark the frames that hold keys. By default it should show every control's keys. When a control is selected, whether by clicking its label or by editing or keying it, it should show only that control's keys. I also want buttons, with J and K shortcuts, that jump to the previous or next marked key. Both buttons should be disabled when there is nothing in that direction. This makes animating a control practical.

Today buildTimeline creates a plain QSlider for frameSlider_, next to the play and loop buttons, the frame spin box, the last-frame spin box and the frame-rate field. refreshTimeline only sets ranges and the current value. Nothing in the window knows which frames are keyed. The panel's key buttons reflect the current frame only, so a user cannot see the shape of an animation or navigate between its keys.

I plan to replace the slider with a TimelineSlider. It stays a QSlider subclass, so the existing valueChanged connection keeps working. It adds a set of marked frames that it draws, plus markedFrameBefore and markedFrameAfter queries that return an optional frame. I prefer this to painting markers in an overlay widget or a separate strip. The slider already owns the groove geometry, so it is the natural place to map a frame to a pixel. It can also expose that mapping, markerCentre, for tests.

The window decides which frames to mark: keyedFrames(*session_, panel_->selectedKeys()). The panel owns the notion of selection. It selects a control when the user clicks its label, edits a value or toggles a key. A second click clears the selection, and with nothing selected every control's keys count. So I connect EffectPanel::selectionChanged to refreshTimeline. refreshTimeline sets the marks and enables previousKey_ only when a marked frame lies before frame_, and nextKey_ only when one lies after. It already runs on frame changes, so the enabled state follows the playhead. The jump lambdas call setFrame with the optional's value and do nothing when it is empty. Because a key can appear or vanish on any edit, valuesChanged must also call refreshTimeline, before panel_->refresh. I should check that refreshTimeline's setValue calls do not loop back into setFrame in a way that re-requests previews needlessly. The existing code probably guards this already.

On edge cases: "before" and "after" must be strict. Otherwise standing on a key would make the button jump to the frame you are already on. At frame 0 with the first key at 10, previous must be disabled. The hue dial keys its hidden slider, so the key that gets marked is the slider's. The panel has to map the dial to its keyed position when reporting selectedKeys. A frame past lastFrame could hold a key, and the slider should probably not draw a mark outside its range. I expect that is why the test queries visibleMarkedFrames rather than the raw set.

Other pieces must change with this. The header swaps the QSlider forward declaration and member type for TimelineSlider, adds the two tool-button members, and adds a frame() accessor for tests. I will give objectName values to the timeline, both buttons, lastFrame and frameRate so tests can find them. The panel needs the selection signal, the selectedKeys accessor and label-click handling through an event filter on each row. Its key buttons should show a hollow diamond when the frame holds no key and a filled one when it does. The previous-key button gets ◀◆ and the next-key button ◆▶ as their faces.

A test should key Density at 10 and hue at 30, then turn the hue at 20. It should check the marks after each label click: hue gives 20 and 30, Density gives 10, a second click gives all three, and Quality with no keys gives none. It should sample the grabbed pixels at markerCentre and check the marker colour appears at keyed frames and not at 15. Finally it should step next, next, next, previous from frame 0 and assert the frame reached and each button's enabled state.